When the terminal disconnects, the console turns white again, but text that arrived from the board while connected keeps its cyan background. After a disconnect, the whole console, including text already shown, should be white so the look plainly says "not connected".

Today ux64Terminal::connect and disconnect just call SetBackgroundColour on the console and then Refresh. On GTK the text control probably treats the window background as the style of any text appended afterwards. Received text then carries cyan as its own attribute, and a later background change does not repaint it. I could restyle the existing text on disconnect, but that fixes only the symptom and needs a range walk. I'll add Console::SetConsoleBackground, which sets the background, resets the default style to an empty wxTextAttr so new text takes no background of its own, and refreshes. Both connect and disconnect then call it.

In the connect/disconnect test, I'll have the fake board send "> " while connected and wait until the console shows it. After the Disconnect click, GetStyle at position 1 must succeed and report a background other than cyan.